The server benchmark programs each carry their own copy of the median helper, and each repeats the same check and message for a missing KOLVAR_TEST_MARIADB. Keep one shared version in the header they already use, so the copies cannot drift apart.

Today two benchmark mains each define a median in an anonymous namespace. It sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. Each main also tests mariaDbConnection().isEmpty(), prints "KOLVAR_TEST_MARIADB is not set; run bench/run-server-benchmarks.sh" to stderr, and returns 2. Both programs already include the shared header that holds the serverjournal namespace and mariaDbConnection, so that header is the natural home. I'll add an inline serverGiven() that does the check and prints the hint, and an inline median() with the same body. The header then needs <algorithm> and <vector>.

I keep the behaviour the same. For even counts median still takes the upper middle element, and the exit code 2 stays in each main, since serverGiven only reports. The functions must be inline because the header can be included in several translation units. The callers move to serverjournal::median. Any other benchmark with its own median copy probably needs the same move. A quick check should confirm that the message and exit code are unchanged when the variable is unset.